The string-table lookup in this file lives in a private helper, and the public GetStringTableText does nothing but forward to it, while FormatDuration calls the helper directly. Having two names for the same lookup makes it unclear which entry point is authoritative and invites the two paths to drift apart. I want a single lookup path that both outside callers and the duration formatter go through. Fallback behaviour must stay exactly as it is today: with no lookup installed, or an empty result, the English text is returned.

Right now the file-local TableText copies g_lookup while holding g_lookupMutex, releases the lock, and then calls the copy. If no lookup is set, or the lookup returns an empty string, it returns the English fallback. GetStringTableText is a one-line wrapper around it. FormatDuration bypasses the wrapper and calls TableText directly for the hour, minute and second suffixes, including the "0" minutes case.

Nothing is broken. The problem is the needless indirection. I'm moving the body into GetStringTableText and having FormatDuration call that. I could have kept TableText and made the public function the alias, but then the extra name would survive with no purpose. I keep the copy-under-lock-then-call pattern as it is. It means a lookup callback that itself calls SetStringTableLookup or GetStringTableText won't deadlock on g_lookupMutex, and a concurrent SetStringTableLookup can't swap the callable out while it is running.

FormatDuration sits above GetStringTableText's definition, so it depends on a prior declaration. That probably lives in the header that also declares SetStringTableLookup, but I still need to confirm it, or this won't compile. I should also check that nothing else in the file still refers to TableText. A test should cover both fallback cases, no lookup installed and a lookup returning an empty string, and check that a real translation replaces the suffixes FormatDuration produces.